The Python result dictionary for a nonlinear run leaves out information the native result already holds. Callers cannot tell whether a failure was an internal error. For each peak, they cannot see whether it passed, whether it converged, or its strain. Scripts need these values to judge outcomes without re-deriving them.

Today run_result copies status, message, started, seconds and the summary counts from nlf::RunResult into a py::dict. For each peak it builds a small dict with fields like joint and displacement, which become None when the peak has no force. The native structs probably already carry internal_error on RunResult, and passed, converged and strain on each peak, but none of these reach Python. Callers can therefore only guess from status and message. I'll add internal_error at the top level, next to started. I'll also add passed, converged and strain to each peak entry.

Unlike joint and displacement, these three are set on every peak, not only force peaks. They seem meaningful for any peak, so I won't guard them with the force check. I still need to confirm the field names and types in the native structs, and whether strain is always defined. A test should run a case with a known outcome and check that these keys appear on every peak with sensible values, including peaks without force.